Searches that hit large directories read far more than they need. With a size limit set, the client still waits for and holds the server's whole answer before cutting it down. Some servers, Samba among them, ignore the size limit and send every entry. Nothing reads the directory in pages either, so answers larger than what the server will return in one go cannot be read. A search should read only as far as the limit, say whether more entries existed, and honour its time limit across the whole read. Searches that follow references must keep working.

Today the search builds a null-terminated attribute array and calls boundedRead. That helper waits up to SearchWaitSeconds(timeLimit_) for the complete result chain and hands it back as one message. Only then does the code count entries with ldap_count_entries. If the count exceeds sizeLimit_, it pretends the server stopped at the limit by clamping EntryCount and reporting LDAP_SIZELIMIT_EXCEEDED. It then walks the chain with forEachEntry and copies the first EntryCount entries. Referral failures are checked once, through TReferralWatch, against the whole result. So the clamp is purely cosmetic: every entry still crosses the wire and sits in memory. There is also no paging, so nothing can go beyond a server's single-answer maximum.

I want a reader that works one message at a time. It sends a search carrying a paged-results control and takes messages with LDAP_MSG_ONE. It stops as soon as it knows the answer is over the limit. The page it asks for is one entry bigger than the room the limit leaves, capped by std::clamp between 1 and the largest page. When that extra entry arrives, I abandon the search, mark the answer as having more, and return LDAP_SIZELIMIT_EXCEEDED with exactly the limit's worth of entries. I cannot rely on the cookie to signal "more", because the comment I'm writing down records that Samba returns a cookie on a full page regardless. The extra-entry probe is what makes the answer trustworthy. Without a limit, every page is the largest size and the loop runs until the cookie comes back empty.

Referrals complicate paging. libldap chases a reference with the request as first sent, paging control and cookie included, so the referred server gets state that isn't its own. So when references are followed, I send the search unpaged, with page size 0, and only the limit probe bounds what is read. Each reference message goes through TReferralWatch::Outcome, and a failure there fails the search. The final result is checked the same way when it is otherwise a success.

The time limit becomes one steady_clock deadline for the whole search, not a wait per call. Before each wait I compute the remaining time rounded up to whole seconds. If none is left, or ldap_result times out, I abandon the message and fail with LDAP_TIMEOUT. Any failure clears the collected entries and the more-flag so a caller never sees a half answer. A server-side LDAP_SIZELIMIT_EXCEEDED or LDAP_PARTIAL_RESULTS still keeps what arrived and sets the more-flag. The answer also counts every entry received, including the probe entry, which differs from the number kept.

This logic belongs on the session, not on the search object. The attribute-copying loop becomes a copyEntry helper beside forEachAttribute. TQMLDAP::Search shrinks to filling a request from its fields, running it, copying Received and More, setting Partial and moving the entries over. It does not set a page size itself, so the request's default page size still needs a look. Sending a page, taking the next message, parsing a page's result and cookie, and abandoning all need implementations in both the OpenLDAP backend and the wldap32 backend. The Windows one also needs a match-all filter when none is given.

Tests should pin down several cases. A server that ignores the size limit, with limit N and more than N entries, must yield N entries, the more-flag, LDAP_SIZELIMIT_EXCEEDED, and a received count of N+1. Exactly N entries must succeed with no more-flag. An unlimited search over several pages must return every entry. A search that follows references must go unpaged and still fail when a referred bind fails. An expired deadline must give LDAP_TIMEOUT with no entries.